Several tests set up in-memory object classes by writing the global object library by hand: they fill in the names, the file names and a load callback, then wipe the library back to empty at the end. The code is duplicated in each test, and it clears the library instead of putting back what was there before. If a test bails out before the cleanup line, the library stays set. I want one shared way to declare an in-memory class by name for a scope, so the library is put back reliably when that scope ends.

In the comparison test, the Run helper defines the "Tank" class through ObjectLibrary() while building the net. It sets lib.names, lib.files and a loadClass lambda that ignores the file argument and returns true. Go() then assigns an empty TObjectLibrary after EndSimulation. So the cleanup only happens if Go is reached. An ASSERT_NE failing during setup skips it and leaves a lambda capturing `this` in the global library. The reset also discards whatever state existed before. The CLI simulate test, the PNML round-trip's InMemoryLibrary class and ScopedTankLibrary each repeat the same names/files/loadClass bookkeeping with small differences. Only InMemoryLibrary saves and restores the previous state.

I will use one RAII helper, ScopedLibrary, with a Define(name, filler) call whose filler only builds the class into a TPNObjekt. In this file it becomes a member next to ScopedPlatform, so its lifetime matches the Run, and the explicit reset in Go goes away. The parallel name and file vectors and the `return true` leave every caller. ScopedTankLibrary becomes a thin subclass that defines the example tank class, and its out-of-line bodies go away. The PNML test keeps its two classes through a small Publishing helper that returns a filler.

With the library tied to Run's lifetime, Compare passing two Run temporaries into one call is a problem. Both objects, and so both scoped libraries, live at once, and the order they are built in is unspecified. I will compute the reference log into a local first, so the reference run finishes and is destroyed before the second run starts. The existing tests should still produce matching logs per seed. What the new helper must guarantee is that the library is restored after a scope ends, even when a test returns early.